When a device file is read, values that parse fine but lie outside what their column allows are accepted today. Examples are an amount in the millions or a date in another century. They get staged as if real. Such a file should be refused as a whole, naming the file and the offending line, just like any other malformed value.

Later checks on staged rows also need to name the file line where a section's records begin. Only then can a refusal point the user at the record.

Right now readDeviceFile checks the header, the line count, each section and its count, the columns and each value's parse and size. A value that parses but is absurd for its column still passes straight into the row. I want the reader to apply the same bounds the windows apply. That means calling beyondLimits on each parsed value and refusing with the column name, the shown text and limitsText. The intent is that whatever no window would accept is not a device value either. Rejecting at read time, rather than in each consumer, keeps one place that refuses a file and names its line.

I also add firstLine to DeviceFileSection, set just past the column line, so that checks after reading can translate a row index into a file line. DeviceFile::add passes 0 for it, since written files have no line.

Tests should feed an out-of-range money value and a far-off date and expect UserError naming the line. They should also check that firstLine matches the first record's line.